The doc comment on HashChainFinder's longest-match search is hard to read. The note about what `depth` holds on return sits in the middle of the sentence about the 3-byte fallback and splits it. The comment should read in order so callers can follow the contract.

The comment describes the search in order: it returns the longest match among at most `depth` candidates, stops early at niceLength, falls back to the last position with the same 3 bytes when that is at most maxDistanceOf3 back, and then inserts `position`. The sentence "On return `depth` holds the candidates it had left" sits between the niceLength clause and the fallback. That cuts "Without a match of 4 or more, the" off from the rest of its sentence across a line break. It reads as if the fallback belonged to the depth note.

I'll move the depth note to the end of the paragraph, after the insertion sentence, and reflow the lines. I'll also say "the search had left" so the pronoun is unambiguous. Only the wording changes. The REQUIRES lines stay exactly as they are, and behaviour is unchanged, so no test is needed.